When morphview cannot write its PNG, for example because the disk is full or a quota is reached, the message it prints is libpng's bare "Write Error". That tells the user nothing they can act on. The failure message should carry the system's own reason, such as the text for a full disk, so the user knows what went wrong. If the system gives no reason, it should still say plainly that the picture could not be written. Successful writes must produce exactly the same output as now.

Right now encodePng hands the FILE* to libpng with png_init_io. libpng's default writer then calls fwrite and fflush itself. When the fwrite fails, libpng raises its own generic "Write Error" through onError, which copies the message into ErrorText and long-jumps back. By that point errno is lost, because the library never looks at it. The cause is simply that the write happens inside libpng, where errno gets dropped.

I'll register my own write and flush callbacks with png_set_write_fn, using the existing ErrorText as the io pointer. ErrorText already travels with the png struct as the error pointer, so I'll give it the output stream as a new member. Then the callbacks can get the FILE* back through png_get_io_ptr. I could pass the FILE* alone as the io pointer, but keeping the stream next to the error text keeps the per-call state in one struct. Each callback zeroes errno, does the fwrite or fflush, and on a short write or a nonzero fflush calls png_error with strerror(errno). Not every stdio failure sets errno, so when it stays zero I fall back to "the picture could not be written". png_error long-jumps through onError like any other libpng failure, so the existing setjmp path still reports error.text as the problem. The callbacks hold no objects with destructors, which matches the rule about setjmp stated in the file. I need to include cerrno.

A test should point the output at a stream that fails with a known errno; a full device, where the system has one, is the obvious choice. It should check that the problem text is the strerror text and not "Write Error". It should also confirm that a normal write still produces byte-identical PNGs.